When monitors are plugged in or removed, or a monitor's scale changes, the program gets no notice through the toolkit's event stream. It cannot lay itself out again, recompute the screen ranges, or bring windows back onto a monitor. The program should hear of each such change exactly once, even though every top-level window is told of it. Handling the change must not disturb which window and control the next press is attributed to. This matters because a press on the ruler starts a drag only when the last toolkit event was the ruler's.

At present TkWindowProcedure passes WM_DISPLAYCHANGE and WM_DPICHANGED straight to the window's callback, or on to DefWindowProcA, and queues nothing. Windows sends WM_DISPLAYCHANGE to every top-level window. The window that moved also gets WM_DPICHANGED. If I queued one event per message, a single monitor change would reach the program three times with two windows open. So I queue an EventDisplayChange only while none is already waiting, which I check with TkEventQueued. I only do it when the message is for the record's own top-level handle. I queue it before the callback runs, because the callback may lay the window out again for the new scale.

The event belongs to no window. Like a raw message, it must leave TkEventWindow and TkEventControl as they were. Otherwise a later press on the ruler would find no window as the event window and fail to start a drag it should. I am adding the constant to the header with a comment saying so. I still need to check that the queue's consumer really skips setting the window and control for it.

The test opens the main window with a button and a borderless ruler, then clicks the button. It then sends WM_DISPLAYCHANGE to both windows and WM_DPICHANGED to the ruler, and posts a press on the ruler. It checks that exactly one EventDisplayChange arrives. It also checks that the press after it still reports MainWindow and FirstButton.